The Windows information-report test fails on machines with more than one network card, because the two builds report the MAC address of different adapters. The test should still catch a wrong MAC address but accept any adapter that really belongs to the machine.

The test runs the program with "/i" and compares the two reports key by key. One of those keys is "MAC address". The Windows build takes the first adapter in the system's list. The POSIX build takes the adapter the host actually uses, the one on the default route. On a machine with several cards these can differ, and both are right. A plain equality check on that key is therefore too strict. The other keys (host name, logged on user, INI found, persistent, quiet) should still match exactly, so I leave them in the loop.

For the MAC address, I check that the second report's value appears in `macs`. I expect `macs` to hold the machine's adapter addresses, but I still need to confirm how it is gathered. Dropping the key entirely would lose all coverage. If `macs` is empty, I skip the check instead of failing. The failure message prints the reported value so a mismatch is easy to read. I also need `std::find`, so `<algorithm>` must be available in this test file.